Some audio CDs do not start at track 1; their table of contents begins at a higher track number. Today the application assumes that the track at list position i is track i + 1. On such discs, playing, copying, range copying, free-space checks, the copy dialog and generated file names all point at the wrong track numbers or at tracks that do not exist. Every place that turns a list position into a track number should use the disc's real numbering, so these discs behave correctly and show the numbers printed on the disc.

Throughout the document code a zero-based list position is turned into a track number by adding one. PlayTrack, AudioTrackIndexes and CopyRange all call ReadTrack with index + 1. The copy job and CheckFreeSpace do the same when filling TTrackList::TrackNumber, and CCDInfo builds the %u field and ISRC lookup from track + 1. AudioTrackIndexes also bounds its loop with ReadMaxTracks, which is probably the highest track number rather than the number of entries. When the first track is not 1, all of this drifts off the real table of contents.

I'll keep positions as the currency everywhere and convert only at the point where a track number is needed. The conversion goes through the drive's ReadTrackNumberAt. In the document I wrap it as TrackNumberAt, which returns 0 when m_pCD is null, so a missing drive makes ReadTrack fail instead of crashing. I'll switch the loop bound to ReadTrackCount. I won't turn the stored lists into track numbers, because selection, the CD info and the copy job all index by position. CCDInfo uses GetTrackNumber for names. The copy job and CheckFreeSpace call ReadTrackNumberAt directly.

The copy dialog adds one to each value it displays. Instead of changing it, I'll pass it a temporary vector of track number minus one. The vector has to stay alive until DoModal returns, and its scope covers that. Tests should use a disc whose first track is, say, 3 and check four things: playing position 0 reads track 3, AudioTrackIndexes covers every entry, file names show 03, and the dialog lists 3.